Renders that use smart fit never receive a streamed source. This holds even in the single-threaded, resized, non-internal-JPEG case where streaming is otherwise allowed, so the whole picture gets decoded up front. Smart-fit renders should be able to take a streamed source, the same as other resizing renders, to save memory and time.

Right now RenderMayStream refuses streaming whenever UsesSmartFit(recipe) is true, on top of the InternalJPG, Resize and PictureThreads() == 1 conditions. On the render side, a streamed source is expanded through DecodedWhole when the job is a preview or uses smart fit. The comment there says why: smart fit resamples the source several times. I am changing smart fit so that it streams its source, or decodes the source itself when it must shrink. Once that is true, both guards are stale. I drop the smart-fit term from RenderMayStream along with its smart_fit.h include, and in Render only a preview still forces the whole decode.

The fit stage also starts carrying MetadataReduced through to the result, so the fitted output has to provide that field. Tests should check that a smart-fit recipe with one thread and Resize set now reports that it may stream. They should also check that its render from a streamed JPEG matches the result from a fully decoded source, including the case where it has to shrink. A streamed preview should still be decoded whole, and the multi-threaded and InternalJPG cases should still refuse streaming.